In the calculator's help window, certain keystrokes alter the help text when they should do nothing. Pressing Tab or Shift+Tab in the text area, where there is no other control to move to, puts a tab into the text instead of leaving it alone. Pasting with Ctrl+V or Shift+Insert while nothing has been copied or selected can also change the text, when it should paste nothing. The help text should stay exactly as shipped after these keys, the focus should stay in the text area, and a real paste of copied text should still work.

The TextArea control adopts a plain QTextEdit, so every key and paste follows stock QTextEdit behaviour. Focus navigation gets its chance before keyPressEvent. When the area is set so Tab changes focus and the window has nowhere else to send it, the Tab still reaches QTextEdit, which inserts it into the help text. Pasting has its own problem. When nothing owns the clipboard or the X11 selection, Qt 6.4 on X11 gives the paste a mime content with no format at all and reads the first of its formats. QTextEdit's default canInsertFromMimeData and insertFromMimeData then accept content that has no text.

I want to keep the control a QTextEdit and not swap in QPlainTextEdit or block keys with an event filter on the window, so I'll subclass it in the same file, next to PictureWidget. The two mime hooks will require source->hasText() before deferring to the base class. That fits an area meant to take plain text only. keyPressEvent will drop Key_Tab and Key_Backtab only when tabChangesFocus() is true, so an area set to accept tabs still gets them. Shift+Tab arrives as Key_Backtab, and the check covers both. The TextArea constructor then adopts the subclass, and QMimeData has to be included.

The test is data-driven over Tab, Shift+Tab, Ctrl+V and Shift+Insert. It clears the clipboard first, and clears the selection only where supportsSelection() says there is one. It opens help, moves the cursor home, presses the key, and checks that the value matches the shipped text and that the field still has focus. It then puts text on the clipboard and pastes it, to make sure the hasText guard has not blocked real pastes and that the text lands at the start.